Backups and restores of the same backup folder can overlap today. Two program instances, or a scheduled batch run alongside an interactive one, may write into one folder and its history at once and leave it inconsistent. Every backup and restore, including a restore from the history window, should hold that folder exclusively while it works. Separately, in batch mode a bulk backup that ends with warnings but no failures reports nothing on stderr or the desktop. Warnings should be reported the same way failures are, but the run should still count as successful.

Right now `backupHooks` returns `backupHistory(backupFolder, historyKeep)` and nothing else. `restoreHooks` returns `restoreSafety(...)` with the definition folder, history count, relocated list and `kept` callback. Nothing keeps a second run from working in the same backup folder at the same moment. The restore in the history window builds its own `restoreSafety` hooks, so it needs the same protection. The simplest approach that fits the hook design is a wrapper, `withFolderLock(folder, hooks)`, that takes the lock before the inner hooks run and lets it go after them. Putting the lock inside `backupHistory` or `restoreSafety` would tie locking to history handling, and the history-window path would still have to be remembered separately. Wrapping at each call site keeps the hooks composable. In the history window I lock `BackupFolder` rather than `entry.folder`. The entry may sit in a history subfolder, and the lock belongs to the whole backup folder.

There are edge cases. If the lock is already taken, the wrapper presumably has to refuse through the same path that hooks use to refuse a task, and I still need to check how it reports that. The lock must also be released when an inner hook refuses, or a failed restore would leave the folder stuck.

In `backup1Click`, batch mode reports only when `result.failures` is non-empty and sets `BatchFailed = true` there. I widen the condition to include `result.warnings`, so `reportFailures` and the desktop notice also cover warnings. `BatchFailed` becomes `BatchFailed || !result.failures.empty()`, so warnings alone never set it and a failure flagged earlier, for example by startup recovery, is not cleared. Tests should pin down three things: a second lock on the same folder is refused, the lock is released after a refusal, and a warnings-only batch run is reported but does not set `BatchFailed`.